When a follower attaches to a shared-memory partition, or releases it, while another party is setting that partition up, the protocol's consistency checks are fatal and end the process. For callers that can recover from this race, such as the trace reader at start, the race should surface as a catchable error instead. When that happens, opening must fail without leaking the shared-memory handle, and a release must not disturb the reference count that the set-up now owns. A test should pin down both paths so the behaviour does not regress.

Today VRthSharedMemory::Open calls AddRefGetInitTime on the header and uses the stamp it returns. ReleaseReference calls ReleaseRefIfTimeStampMatches and swallows only PartitionMemoryLost. If a set-up changes the init time between the interlocked step and the check that follows, the check fails fatally. A reader that could simply retry is killed. A scope object, PlixBase::SetUpRaceScope, turns those failures into PartitionBeingSetUp. VRthSharedMemory has to handle that exception properly.

In Open I wrap the AddRef call, close the handle on any exception and rethrow. That matches every other failure path in Open, which already closes the handle before returning. With no open handle left, the destructor should not close again. Rethrowing rather than returning false keeps the cause visible to the caller, who may want to wait and retry. In ReleaseReference I add a catch for PartitionBeingSetUp next to the PartitionMemoryLost one, because a release that meets a fresh set-up has nothing left to give back. The new ReleaseReferenceThroughName, which releases through a fresh mapping opened by name, swallows the same exception.

The test hooks into VShmHeader::sAfterInterlockedStepForTesting to store a different init time right after the interlocked step, which simulates a set-up landing mid-protocol. For Open I cover two starting stamps: 42, changed between the reads to 43, and 0, meaning the partition was zeroed beforehand. In both cases Open must throw PartitionBeingSetUp, the fake's close count must rise by exactly one, and leaving the scope must add no further close.

For release, I open normally so refCount becomes 2, then make the hook stamp 45 during ReleaseReference. The protocol takes its decrement back before the check fails, so refCount must stay at 2 right after the call and also after the destructor runs. That shows the reference is released once only and the set-up keeps the rest. The test file needs diag/ZulAssert.h for the scope and exception types.